When a model names a texture whose path would lead out of the content tree, such as "..\..\x", "\abs", "C:\x", "/abs", "d:x" or "walls\..\..\..\x", the import should never look that name up on disk. Such a name should be reported the way a missing texture is, with the reason "refused: names a file outside the content tree". It should appear in the scene JSON as not found and not decoded, count as one missing texture, and make --strict-textures fail without writing output. A model should not be able to make the tool read arbitrary files.

Right now TextureSet::Add takes every map name a material holds and passes it through platform::NativePath, then canonicalises it to find a shared entry, then loads it. Nothing checks the name itself first. A name that climbs above the root, is absolute, carries a drive letter, or is drive-relative like "d:x" is resolved and opened like any other name. The fix is to decide before any lookup that such a name is refused. That entry should record the reason and ask nothing of the file system. I want refused names keyed by the name itself, one entry per name however many materials use it, in their own map next to indexOfName_ and indexOfFile_.

I could instead canonicalise the path and compare it with the content root. But that still touches the file system for a name I mean to ignore, and links make the comparison murky. A check on the name alone is cheaper and says exactly what we promise. It has to catch the case where a path first descends into a folder and then climbs past the root, as "walls\..\..\..\x" does, so a simple prefix test on ".." is not enough.

Reporting needs two more things. The problem line in TextureProblemLines appends the native path whenever a file is neither found nor refused. For a refused name that would only repeat the name, so it should be skipped when the refused flag is set. The strict-textures count must also treat a refused entry as missing. The TextureFile comment should say that nativePath holds the name itself for a refused entry.

The test puts a real "ok" texture beside two materials, far_mat and far_mat_2, that both use the refused name, and runs every spelling. It pins the exact stderr line "zarnok: texture NAME (material far_mat and 1 more): refused: …" ending in a newline, which shows no path is appended. In the scene JSON, the first texture is decoded, and the records at indices 1 and 2 each carry the requested name, found false, decoded false and the reason. Under --strict-textures the run exits with 1, reports "1 texture missing or not decodable", and leaves no r.glb.